Every image texture is loaded synchronously today: the texture cache reads the file, decodes it and uploads it on the calling thread. Loading large PNG or JPEG files mid-game therefore stalls the frame. We need a way to ask the cache for a PNG or JPEG texture without blocking. The file should be decoded in the background, and the caller should be notified with the texture in a later frame. If the texture is already cached, the caller should get it immediately. Callers must stay alive until notified, and the existing synchronous loading must keep working as it does now.

Today `addImage` resolves the key through `keyFor` and lowercases it to pick the format. PVR goes to `addPVRImage`, ".jpg"/".jpeg" is treated as JPEG and everything else as PNG. It then reads the whole file with `ZTFileData`, decodes it into a `ZTImage` and builds the `ZTTexture2D`, all inline. The file read and the decode are the expensive parts, and nothing can run them elsewhere. The GL upload inside `ZTTexture2D::initWithImage` has to stay on the main thread, where the context lives.

So I split the work. A single loader thread only reads and decodes, through `ZTImage::initWithImageFileThreadSafe`; I still need to check that this touches no shared state. Texture creation, the `m_pTextures` dictionary and the callback target stay on the main thread. I keep everything thread-related in a private `AsyncLoader` struct, forward-declared in the header and held by a `std::unique_ptr`. That keeps `<thread>` and `<mutex>` out of the public header, and no thread exists until the first `addImageAsync`. Requests and results each get their own deque and mutex, and a condition variable wakes the loader, so decoding never holds the lock the main thread takes.

For delivery I use the engine's scheduler rather than polling from some other update path. `addImageAsyncCallBack` is scheduled when the pending count goes from zero to one and unscheduled when it drops back to zero. That count is touched only on the main thread, so it needs no lock. Each call delivers at most one result, which spreads GL uploads across frames instead of doing a burst in one frame. The callback signature is the usual `SEL_CallFuncO` target/selector pair, which I add to the header. The target is retained when queued and released after delivery.

Edge cases:
- **Path already cached:** the selector runs right away and nothing is queued or retained.
- **Same path queued twice before either arrives:** when the second result comes in, the texture is probably already in the dictionary, so I reuse it rather than upload a duplicate.
- **Decode or upload fails:** there is no call, the half-built texture is released, and the target is still released.
- **Unsupported file names:** the loader only decodes names containing ".jpg", ".jpeg", ".png" or ".PNG". Other names produce no image, so no call. The header comment limits the feature to PNG and JPEG.
- **Destruction:** the destructor resets the loader before releasing the dictionary. The loader sets `quit`, wakes and joins the thread, then releases the targets of anything still queued or already decoded.

Other work that goes with this:
- The file needs `ZTScheduler.h` and the threading headers; the header needs `<memory>`.
- I reflow a couple of long lines in `lowerCase` and `addImage` to the narrower width without changing what they do.
- It is worth confirming how the scheduler retains its targets. I am relying on it holding the cache while the callback is scheduled, which should mean the destructor normally runs with nothing pending.

A test should pin down the following:
- A cached path calls the selector synchronously.
- An uncached path calls it exactly once on a later frame, with the same texture `addImage` would return afterwards.
- Two requests for the same path end with one cached texture.
- An unreadable file gives no call, and the target's retain count goes back to where it started.
- The callback is unscheduled once the last request is delivered.
- Purging the cache while requests are outstanding neither hangs nor leaks targets.